When the worker cannot save its journal before announcing that a native start began, it returns the error but leaves the execution's claim live. The runtime then stops the agent, and nothing ever replays or settles that claim, so it stays stuck. The claim should instead be settled as an unknown native start and be counted in the recovery backlog, like other failed starts.

Today Client::NativeStarted marks the execution "native_start_sending" in the journal and wraps the save in TRY. A failed save returns at once. The failure paths that come later, a failed "native-started" request or a failed save after it, already call reconcileUnknown. The earliest failure does not. Nothing was sent, and the caller stops the agent on this error, so the claim is left live. No replay ever picks it up, because the journal never recorded the start as being sent. The fix is to handle that save failure like the others: call reconcileUnknown with the command ID and the execution, then return the original error. I move the copy of CommandID ahead of the save so it is available on this path. If the reconcile itself fails, the execution stays idle and recovery retries it. The header comment for NativeStarted needs to say that a failed save before the request also hands the execution to reconcile.

To test this without a real full disk, I need a helper that caps the process file size at 16 bytes (RLIMIT_FSIZE) and ignores SIGXFSZ for its lifetime, so the save fails with EFBIG. The test should check that the error starts with "persist Worker journal: ". After the cap is lifted and a Poll runs, the test should check that the actions are "claim" then "reconcile-claim-unknown", and that RecoveryBacklog is 1.